The report's subset statistics currently point every slot of the test type at a list: list i always serves slot i + 3, whatever the test type's grid layout actually shows. Now that test types can carry their own layout records, the subset statistics should follow the layout's slots, the same way the report pass does, so that only the slots the layout uses are filled from the subset strings. This keeps the report's subset sections consistent with the grid layout of the type. The existing shear subset tests should keep their expectations when every slot is in use.

Today AddSubsetStatistics builds the eight subset filters and, for each of the first subsetCount subsets, sizes ResultStrings[2 + j] to listCount lists. It then takes the current column set of the test type and binds every slot from 3 to listCount + 2 to the list with index slot − 3. That assumed layout was fine while every type used the default layout. With layout records arriving (FillTypeLayout now picks a record, or the default when a type has none, and then a standard or direct filling), the report pass places slot s at list s − 3 only for the slots the layout has. So the subset pass has to be given the same slots instead of inventing the full range.

I'll add a third parameter, a vector of slot numbers, and bind only those. Each slot must be at least 3 and must satisfy slot − 3 < listCount; anything outside that is skipped rather than indexing past the strings. I prefer passing the slots in over having the function look up the layout itself. The caller already knows which layout it is reporting with, and this keeps the function testable without a layout record. Lists that no slot points at stay bound to nothing, so they keep a count of zero. The header comment needs to say which slots point where, and the callers in the report code probably need to pass their layout's slots. That still needs a look.

For the subset test file, the simplest faithful update is a helper that lists every slot from 3 through kShearLists + 2. With it, the shear tests still exercise the full 28 lists and their expectations stay unchanged. That covers the statistics of each subset, the case where only the first two subsets are filled, the empty series, and the allocation-failure loop that checks no filter remains on the list. A further test worth adding later would pass a partial slot set and check that the lists with no slot stay empty, and that out-of-range slots are ignored.